The emulator headers and sources are not formatted consistently. Empty braces, the spacing of trailing comments, short function bodies, include grouping and the wrapping of long lines all vary from file to file. The wanted outcome is that the code follows the project's formatter style, so diffs stay free of whitespace noise.

This header mixes styles that the formatter's rules apparently disagree with. The `<QByteArray>` include runs straight into the standard library includes with no blank line between the Qt group and the std group. The comments after `saved` and `lists` in the slot struct are padded into an aligned column. The `TEmuDeviceCall` constructor ends in `{}` rather than `{ }`. None of this changes behaviour. It is whitespace only, so what is declared, the class layouts and the lock semantics all stay exactly as they are.

I am running the formatter over the emulator as a whole rather than fixing this one file by hand. The same drift shows up in the family state headers, the barcode code and the device implementation. There it appears as sorted includes, one-line short functions, a broken long assignment and `TList {}`. Doing it all in one pass keeps later diffs clean. The only check needed is that the build still succeeds and the existing emulator tests still pass. A behavioural test would add nothing here.